Pop-ups that the reader places on a page do not open at their markup. A phone's drop-down list goes wherever it was made and can cover the page's own controls. The instruction pop-over and the multi-link list can run off the page when the icon is near an edge. These pop-ups should open beside their markup and stay wholly on the page.

Today each caller places its pop-up its own way. InteractiveAnswers adds the drop-down list's view to the presenter with whatever frame it came with. The instruction popover's root keeps its own frame. The multi-link list is framed by multiLinkListFrame, which works in the book's page units, while the icon sits where the page is shown now. So a scaled or turned page misplaces the list. I want one geometry helper, declared beside glossaryPhoneFrame and multiLinkListFrame, that all three callers share. It takes the markup's rect, the pop-up's size and a host rect, and returns a frame. The frame is placed below the markup, or above it when the pop-up doesn't fit below and there is more room above. Its leading edge sits at the markup's, clamped inside the host. It is never wider than the host, and it is shortened to the larger room when it is taller than the room on either side.

Callers pass the page bounds inset by 4, or the presenter's bounds with the box converted into its coordinates. A drop-down whose box has no window keeps its old frame. A shortened list needs to scroll, so LinkDropDownViewController probably needs a scroll view. Tests should cover each case on a phone-sized host: placement below with edges aligned, clamping at the trailing edge, flipping above, shortening into the larger room, and capping the width at the host's.